The rescission collection simulation only reports final amounts: each portion (406, 407, 408, 400) and the totals per bond and per employer. Nothing shows what those amounts were computed from. An analyst cannot check a figure or explain it to an employer without redoing the calculation by hand. That means the deposit and contribution rates applied, the late-payment and interest indices, the edict date and the number of whole months late, and how the fine's base was built from the rescission balance. We need the calculation to keep these inputs so a calculation memo can show them alongside the amounts.

Right now `TCalculo::CalcularParcela` fills a `TParcela` with only the resulting amounts: `Deposito`, `Jam`, `Contribuicao`, `MultaContribuicao`, `Multa`, plus `ParcelaBase` and `Ok`. The rates are passed into the lambdas `f1` to `f4` and used once. The late-payment `indice`, the interest index `jam` and `dataEdital` are local variables that disappear when the function returns. `CalcularVinculo` works the same way: it folds the rescission balance, the interest on it and the complement deposits into one `baseMulta`, or uses the collective agreement amount alone. Only the sum survives, as `BaseMultaSaldo`, with the interest alone kept in the `JamSaldo` member. A memo cannot be built from that, so the calculation has to record its inputs at the point where it uses them.

I plan to add fields to `TParcela` for the deposit rate, the contribution rate, the late index, the interest index, the edict date and the whole months late. I also plan a small `TBaseMulta` struct on `TCalculo` holding the fine base's parts. Recomputing these in the memo code would duplicate the branching on portion and option date, and the two would drift apart. Each lambda sets the rates it actually uses. `f1` records `a` for the deposit and `bb - a` for the contribution, because the contribution amount is the combined total minus the deposit. `f2` records `c` and, when `s` is 'S', `bb - c`, otherwise `bb`, which mirrors how it computes `Contribuicao`. `f3` and `f4` set only the deposit rate. The late index and edict date are stored only after the lookup succeeds, so a failed lookup still returns with `Ok` false and leaves those fields at their defaults. The interest index is stored only after its own lookup succeeds.

For months late, I add a helper `MesesCompletos`. It counts full months from the due date to the payment and returns 0 until the same day of the following month is reached. It takes `U::MesesEntre` and subtracts one when the payment's day of month is earlier than the due date's. It returns 0 when either date is empty or the payment is not after the due date, and it clamps negative results to 0. A due date on the 31st with payment on the 30th of the next month gives 0. That follows from the day comparison, though I should confirm how `MesesEntre` itself counts months.

For the fine base, the collective agreement branch marks `Dissidio` and puts the whole amount in `Saldo`, leaving `JamSaldo` and `Complementos` at zero. The other branch records `SaldoRescisorio`, the `JamSaldo` member and `DepositoComplementoSaldo`. The interest is added to `baseMulta` only under a condition on `OrigemSaldo`, so I need to check that `JamSaldo` is zero whenever the interest is not applied. Otherwise the parts will not add up to `BaseMultaSaldo`. `Limpar` has to reset `BaseMulta` along with the other state, or a previous bond's breakdown would leak into the next.

I also move the five-amount sum into `TParcela::Total()` and have `TCalculo::Total` use it. The CSV export of the simulation needs the same per-portion total, and this keeps one definition. The memo dialog and the simulation screen's button need the new fields, but they read them rather than change the arithmetic.

Tests should check several things. `MesesCompletos` must return 0 for empty dates, for a payment on or before the due date, and just before the monthly anniversary. It must return 1 exactly on the anniversary and handle month-end days. For each lambda path, the recorded rates must reproduce the stored amounts. `BaseMulta.Total()` must equal `BaseMultaSaldo` both with and without a collective agreement. `Total()` must give the same figure as before.